The portal request tests read a D-Bus reply without first waiting for it to arrive. When the answer comes asynchronously, the test sees an unfinished call and fails with a spurious error. The tests should wait for the reply, within a bounded time, before checking it.

Today answerOf takes a QDBusPendingCall and calls reply() on it right away. It then checks for a ReplyMessage with signature "ua{sv}" and otherwise returns 999 with an error entry. If the service under test only answers once the event loop has turned, the call is still pending at that point. The check then fails and the result depends on timing. I want answerOf to spin the event loop until call.isFinished() before it reads the reply. QTest::qWaitFor does this and keeps processing events, so a reply sent from within the same process can still be delivered.

A blocking wait on the call would probably not be enough here. The handler may need the event loop to run before it can reply at all. I also need a timeout so a missing reply fails the test instead of hanging it. Ten seconds is generous. On timeout I return the usual 999 code with an error of "no reply", so callers need no changes. The doc comment should say that the event loop runs during the wait. A test should check that a delayed reply still gives the right code and results.